Each reason an identify search can fail (no answer, a collision, data that is not variable, an unsupported maker, a lost port) has its message texts in one table, but the short machine code that keldar-cli prints as "reason" lives in a separate switch. Adding or renaming a reason means editing two places that can drift apart, and a new reason could end up with message text but an empty code. The code should be kept with each reason's phrase key and texts. The codes must stay exactly what the command line reports today, because scripts read them.

Right now ReasonCode switches over IdentifyReason and returns a literal string for each case: "no_answer", "collision", "not_variable_data", "maker_not_supported", "port_lost". For None it breaks and falls through to an empty string. Next to it, in an anonymous namespace, sits a set of constexpr ReasonMessage values: kNoAnswer, kCollision, kNotVariableData, kMakerNotSupported and kPortLost. Each one holds the phrase key, the built-in Russian text and the English text for one reason. So every reason is described twice, once in its ReasonMessage and once in the switch, and nothing ties the two together.

The fix is to make the code part of ReasonMessage. I add a const char* code as the struct's first field, ahead of key, so each aggregate initializer starts with its code string. Then ReasonCode asks MessageOf(reason) for the message and returns message->code, or "" when it gets nullptr. I could have kept the switch and added a comment asking people to keep it in sync, but that is the kind of drift I want to remove. With the code stored in the record, a reason that has a message cannot be missing a code.

The edge case is None. The old switch returned "" for it, and I expect MessageOf returns nullptr for None, which keeps "" the same. I need to confirm that in MessageOf. I also need to check that every other enum value maps to its own message, because an unmapped value now gives "" without any warning, whereas the switch would at least have drawn a compiler warning about the missing case. Putting code first in the struct shifts the position of every later field. Any other aggregate initialization of ReasonMessage, outside these five constants, has to be found and updated, or it will compile with its strings in the wrong fields.

The wire-frame constants are moving into a shared mbus header at the same time, and the cli frame checker is switching to them. That is a separate tidy-up and does not affect this function.

For the test, I check that ReasonCode returns each of the five exact strings for its enum value, and "" for None. These strings are the cli's "reason" output, so any rename should break the test.